The earth-pressure and wall-check code reads the document's settings as bare integers: wall type 3, back type 0, method 1, guideline 3, overturning check 3, water 1 or 2. Every branch depends on the reader remembering what each number means, and a wrong number compiles without complaint. I want these settings (wall kind, back ground, earth-pressure method, design guideline, overturning check, water effect and the per-case water switch) to read by name wherever they decide a branch. Results must stay exactly as they are today for every wall kind and option.

Today this file branches on raw codes taken from CDocument. `doc.WallType() == 3` means a mixed wall, and `1 || 2` picks the gravity and leaning walls whose top back corner is point 6 rather than 9. `BackType == 0` is embankment and `1` is a cut face. `Doatsu == 1` is the trial-wedge method. `Sisin == 3` sends cut ground to `CalcKusabiOogata`. `nTentou == 3` asks for the line of thrust. `nWater`, on both the document and the load case, switches water on. The same codes turn up in the wall-force code, the polygon builder and the result panel, so the meaning of each number is spread across files and held nowhere.

The cause is that the document exposes these settings only as integers. I plan to read each one through a typed accessor that returns a scoped enumeration: `Wall()`, `Back()`, `EpMethod()`, `Guide()`, `Overturning()`, `Water()`, and `Water()` on `CKajyuCase` as an on/off value. Every comparison then names its case, such as `WallKind::kMixed` or `EarthPressureMethod::kTrialWedge`. I prefer this to named integer constants. An enum class cannot be compared with a stray literal by mistake, and it carries its meaning into the switch statements of the other files. I am not going to rename or retype the stored fields. Only the reads change, so saved documents and the input code probably stay untouched.

The mapping has to be exact, because a slip here changes results without any error. `WallKind` must keep the order block masonry 0, gravity 1, leaning 2, mixed 3. `SecDoatsu` keeps its range test `wt < 0 || wt > 2` as `wt < kBlockMasonry || wt > kLeaning`, and that only means the same thing if the enumerators keep that order. A wall code outside 0–3 in a damaged document should still fall back to `SoilAngles` as it does now. That works only if the accessor casts the stored value rather than clamping it, and I need to check that. For water, `doc.nWater != 0` becomes "not ignored", `== 1` becomes buoyancy and `== 2` becomes uplift. The case switch `cs.nWater != 0` becomes "not off". For guidelines, 2 is road earthworks, 3 is large block and 4 is residential land. For the overturning check, 0 is eccentricity and 3 is line of thrust. The negated tests have to stay negated. These are `MxwUpperThrustAngle`'s `!= kTrialWedge` and `SecDoatsu`'s `Back() != kEmbankment` pairs, which treat every non-embankment back ground as a cut.

Some settings stay as plain integers in this pass, for example `doc.SecDoatsu` and `doc.bQuake`. I leave them alone on purpose and do not mix them into this change. The long conditions in `StoreWedgePressure` and the `CutFaceDistance` ternary are now longer and need rewrapping, but their logic stays the same.

Beyond this file, every other reader of these fields changes in the same way. That covers the wall reaction face, the body-inertia rule, the section faces and reference point, the polygon and buoyancy builders, uplift, the result-panel layout and the overturning summary. A search of the project for the remaining raw reads of `WallType()`, `Sisin`, `nTentou`, `Doatsu`, `BackType` and `nWater` should tell me whether any are left.

Since this is a pure refactor, the tests should show that nothing moves. Run one case for each wall kind, and for the mixed wall run both the upper and lower parts. Cover embankment and cut back ground under trial-wedge and Coulomb, each guideline including large block, each water mode, and overturning by line of thrust. Compare Pa, Ka, wedge angles, uplift and the stability results with the values from before. A separate small test should pin each accessor's mapping from raw value to enumerator, including a wall code outside 0–3 to cover the fallback in `SecDoatsu`.